Today, refreshing the batch's result layers only rebuilds an existing camera layer. It never creates the camera or tie-point layers, and it never refills tie points. The batch needs to fill both layers from the scene so results show after processing. It also needs to tell the controller, even from work threads, that batches or reprojection errors changed.

Right now Batch::updateSfmLayer just calls updateCamerasDisplay. It creates no layer and leaves the tie-point layer alone. I am moving scene saving and the layer refresh into their own file. There, updateSfmLayer will create "CamerasLayer" and, once the scene has tie points, "SfmLayer", and then refill them. Refilling tie points needs the controller's current tie-point display mode. The batch can reach the controller only through the BatchHost interface, so I add a tiePointDisplayType() query to the host. I do not pull in the controller directly, which would tie the batch to the GUI. The default returns 0, which keeps test hosts and host-less runs working.

Background step bodies also need to tell the controller that batches or reprojection errors changed. So I add announceBatchesChanged and announceReprojectionErrorsChanged. They are documented as callable from any thread and must block until the controller's slots of those names have run on the GUI thread. Because of that, I soften the header's "GUI thread only" note to allow named exceptions. Both default to no-ops. The real host implementation probably still needs a look, to make sure it does not deadlock when called from the GUI thread itself. Tests should check that the name-called slot list includes the new entries, and that a fake host's display type reaches the tie-point refill.